The C++ sources are not formatted consistently. Some statements are wrapped well short of the line limit, some one-line ifs and loops are split across lines, and some trailing comments are misaligned. We want one uniform style so that diffs only show real changes and review stays easy.

In the translator file, MoTranslator::translate has its signature wrapped early across two lines. Its guard against a null sourceText is split, with the return on the next line. catalogueFilePath does the same with its language-code check. Elsewhere in the project the same habits show up: loops broken after the for header, conditions wrapped before the column limit, and trailing comments spaced by hand and out of line. The fix is to reformat every file with one wider line limit, keep short ifs and loops on one line, and align trailing comments.

I want this to be a pure reformat, with no change in behaviour. The null QString returned when there is no translation must still mean "fall through to the next translator", and the disambiguation and count parameters must stay unnamed. The header declaration of translate has to be wrapped the same way as the definition. Since nothing behaves differently, there is no new test to write. The existing tests should build and pass unchanged, which is the check that only whitespace has moved.